The window-with-sound benchmark sometimes reports "no player window" and skips its figures, even though the ffplay player does start. This happens on a loaded machine. It can also pick the wrong window when the display has other large windows. The benchmark should reliably find the player's 1280x720 window when the player is just slow to appear. It should only give up after a generous wait, and the message should say how long it waited.

Right now the benchmark launches ffplay as a BackgroundChild, sleeps a fixed 1500 ms, opens one XcbConnection, and takes the window with the largest area from DisplayList::windows. That causes two failures. If the machine is busy, the window may not exist yet after 1.5 s, so windowNumber stays -1 and the whole scenario is marked failed. And "largest" is only a guess: any bigger window already on the display gets chosen instead of the player. Lengthening the fixed sleep would slow every run and still be a guess. So I'll poll instead: sleep 250 ms, reopen the connection, and scan again, until a window is found or a 30 s deadline on steady_clock passes.

I'll also match the player by its exact size, 1280x720, since that is the size the testsrc2 source requests. Reopening the connection on each pass keeps things simple and copes with open() failing early on. If ffplay's window ends up a different size, say through decorations or scaling, this would never match, and that probably still needs a look. The failure text gains "within 30 s". A useful check is that a delayed player still gets found, and that a missing one fails after about 30 s.